When the configured database is a path on the workstation that the Firebird server cannot open, a command-line backup, server-side backup, script run or overlap export does not fail cleanly. The database error escapes and the program terminates as a crash. Each command should instead report a failed connection with exit code 2, pass on the server's "I/O error" text, and leave no output file behind.

Today a database the server cannot reach can surface as a DbError thrown from somewhere that does not expect it. That happens in the helpers the windowless commands call, or inside work run on a QThread from PageTraitement::demarrer. Nothing catches it there, so it reaches std::terminate and the program ends with "terminate" in stderr instead of an exit code. I wrap ExecuterSansFenetre in main with a catch that prints the server's text and returns code_sortie::ErreurInattendue. I wrap the thread body the same way, so the error reaches the operator through the relay. I prefer this safety net over hunting every call site, although the expected path should still give SansConnexion: exit 2 means the connection step must catch it first. I still need to confirm that each of these four commands goes through OuvrirConnexionAuDemarrage or an equivalent.

The test is data-driven over the four options. It points the configuration at a copy named "poste.fdb" made on the workstation side, runs the command, and restores the club.fdb configuration before asserting, so a failure does not poison later tests. It requires exit 2, "I/O error" in stderr, no "terminate", and that the output file does not exist. The script case is excluded from that last check because lecture.sql is an input. The test helpers also get a terminate handler, so an exception escaping a test function fails it with exit 1 instead of aborting.